Today, when an event on the GTK event queue throws, the queue logs a warning and moves on, and that is all. This holds both for a platform failure that escapes a handler and for a real bug such as a broken invariant. The two cases look alike in the log, and values that are not std::exception slip through. Worse, a bug caught there never fails a test, so it can vanish unnoticed.

The wanted behaviour has two parts. A platform failure that escapes an event should be treated exactly like a skipped step. Any other exception is a fault in our own code: the program should log it and keep running, but under the test program it must fail the running test. The rule should be written down once, in one place.

Right now EventQueue::post pops each event and runs it inside a try. It catches platform::Failure and logs it as a warning with the prefix "an event ended early: ". It catches std::exception and logs it as a warning with the prefix "an event ended by an exception: ". Anything else, for example `throw 42`, is not caught there at all. The header for Failure describes attempt() and says only that nothing else is caught, so broken invariants "still surface". That holds for in-memory tests, where there is no queue. Under GTK, though, the queue swallows such an exception into the log.

I want the queue to reuse attempt() instead of having its own rule. attempt() already catches Failure alone and logs it at debug level as a skipped step, so an escaping Failure counts as one skipped step. Whatever gets past attempt() lands in a catch (...). That block calls a new reportFault(), which takes the text from currentExceptionText(): a rethrow that turns a std::exception into what() and anything else into a fixed description. reportFault() logs a warning prefixed "a fault in the client's own code: " and then calls a fault hook if one is set.

The hook is a plain function pointer held in a function-local static. It is null by default, so the shipped programs only log. The GTK test main sets it to call ADD_FAILURE. setFaultHook returns the previous hook, so a test can swap in its own hook and put the old one back. I rewrite the header comment so it states the whole rule: failure versus fault, how each is logged, and the in-memory backend where a fault reaches gtest directly. The EventQueue header then just points to it.

The test has to pin down several things. An event that throws a Failure produces a debug "skipped a step" entry ending with its text. A logic_error produces the warning plus a hook call. Throwing 42 gives the non-std text. The events that follow still run, in order.

While I'm in the window test, I'll replace the fixed 200 ms wait for the close with a delete-event emission hook. That way the test waits for the close request itself instead of for a timeout.